If the operator presses stop while a job is still building its frame or opening the cable, the press is lost and the exchange runs anyway. A stop pressed at any moment after the job begins should end it, reported as stopped.

Today `running` starts false, and `Stop()` only stores false into it. So `Start()` probably sets it true when the exchange begins. Any stop that arrives before then, while `Open()` is still finding and configuring the cable or the frame is being built, gets overwritten, and the exchange goes ahead. Checking the flag once at the top of `Start()` would not help while `Start()` itself still arms it. So I arm the flag once, when the controller is made at the operator's press, and let nothing set it again. `Start()` then has to stop storing true, which still needs changing there. It should return 2 right away when the flag is already down, and that code also needs changing.

The cost is that a controller cannot be reused after a stop. That fits one controller per press. I also need to decide which result wins when there is no open cable and a stop has already come in. 1 for no cable, checked first, seems the most natural.

Tests should cover three cases:
- Calling `Stop()` before `Start()`, or between `Open()` and `Start()`, makes `Start()` return 2 without exchanging anything.
- A stop from another thread during the exchange still ends it with 2.
- With no stop at all, the exchange runs normally.